The single-instance code builds its own per-user temporary folder with raw POSIX calls, and other features now need the same owner-only folder under the temp directory. I want one shared way to get that folder so every user of it applies the same checks. It also has to build on non-Unix platforms.

Right now UserTempDir in the single-instance file works like this. It takes getuid, appends "velmora-" plus the uid to QDir::tempPath, and mkdirs it with 0700, accepting EEXIST. It then uses lstat to check that the path is a real directory owned by us, and chmods it to 0700 if the mode differs. Any failure returns an empty string. That logic is tied to this file and pulls in unistd.h and sys/stat.h unconditionally, so nothing else can reuse it and it won't build off Unix.

I'll move it into TreeUtils as two pieces. MakePrivateFolder does the mkdir/lstat/ownership/chmod sequence under Q_OS_UNIX. Elsewhere it falls back to mkpath plus a check that the result is a directory and not a symlink. PrivateTempDir builds the name and accepts an optional root, which lets tests point it at a scratch directory. UserTempDir then just returns PrivateTempDir(), so the QDir, cerrno and POSIX includes go away here. Tests should cover these cases: a fresh folder comes out with mode 0700, a 0755 folder gets narrowed, and a symlink or plain file at that name gives an empty result.